When a batch of videos is muxed, there is no way to set or clear the file title, to pass extra mkvmerge options, or to give a name to the video's own audio and subtitle tracks. Users want these in the mkvmerge job, and the same edits in the mkvpropedit path where they apply.

This header declares the QStringList members that hold each piece of the mkvmerge command, such as ui_language_command, output_video_command and the default/forced lists. Today there is no place for the user's extra options, for a --title argument, or for --track-name entries on the source video's own tracks. So setup_commands has nowhere to put them. I am adding extra_options_command, title_command and own_track_names_command next to the related members. That fits the existing pattern of one list per concern, so the setup code can fill each one separately. extra_options_command is simply set from G::MUX_SETTING_EXTRA_MKVMERGE_OPTIONS. title_command is filled only when file_title_of returns a value.

Order matters in mkvmerge. --title and the extra options are global, so they probably belong near the front of elements(). --track-name must come before input_video_command so that it applies to the source video. I still need to check where elements() joins the lists. The mkvpropedit job class gets its own own_track_names_command and title_command, and there an empty title becomes --delete title. A test should check where each new list lands in the final argument list, and that the lists stay empty when these options are off.